When no browser is set up, the warning dialog's advice link and the online tip fail silently: nothing opens and the user is not told why. The user should get a message saying no program (web browser) is set up, with the address, so they can open it by hand.

Today `WarnDialog::lbl53_Click` calls `ui_.open_url` on the advice address and throws away the result. `online_tip` returns whatever `ui.open_url` returns, so its caller learns of the failure but the user does not. The list export does the same with the exported text file. The tests for the draw export expect a "kein Programm eingerichtet" message, so that kind of report probably exists already. I want every open goes through one shared open-or-report path, `open_url_or_report(ui, parent, url)`, which presumably returns the open result and, when it is false, shows a message naming the URL or path. Checking the result at each call site would repeat the message text, and the wording would drift.

The warning dialog passes `this` as the parent, and `online_tip` passes its own `parent`. `online_tip` must still return false when opening fails, because callers rely on that. The early return for a missing address stays as it is. Tests should replace `open_url` with a stub that returns false. For the online tip, the message must contain "kein Programm (Web-Browser)" and the full shop address. For the export, the message must name the .txt path.